The GDI emulation sources are laid out inconsistently, and it makes them harder to read and review. Some files indent `case` labels under `switch` and others don't. Trailing comments use two spaces in some places and one in others. Short functions and `if` bodies are sometimes squeezed onto one line. Long signatures and expressions wrap at different widths. Include order is not sorted. I want the blit code, the shared header, and the window and object code brought to one uniform style, with no change in behaviour. That way, later diffs show only real edits and not formatting noise.

Right now the blit file mixes layouts. `KnownRop` and `Apply` indent their `case` labels one level inside the `switch`, and `KnownRop` stacks several labels on one line. `Rgb`, `Usable` and `GetStretchBltMode` are single-line function bodies. Guard clauses such as the `Usable`/`KnownRop` checks in `BitBlt` and `StretchBlt` put `return FALSE` on the same line as the `if`. The trailing comments in `SourceBlock` and after the closing namespace brace use two spaces. The window code already puts `case` at the `switch` level in places but still keeps one-line `case ... return` pairs in `GetSysColor`. The header wraps `TransparentBlt`, `GetDIBits` and `CreateFontA/W` at a narrower width than the lines around them. There is no single rule being followed, so every hand edit drifts a little further.

I would rather fix this with one mechanical pass of the project's formatter, using a fixed style, than touch lines up by hand. A hand pass would miss cases and would have to be repeated. A formatter run is reproducible, and it also keeps later changes from re-introducing the mixture. The style I'm settling on has these rules:
- `case` labels align with `switch`.
- Each statement goes on its own line, including short function bodies and `if` bodies.
- Trailing comments get one space before them.
- Lines wrap at the same wider limit the rest of the code already reaches, so `TransparentBlt` and `CreateFontA/W` parameter lists repack onto fewer lines.
- Includes are sorted.

I'm keeping this pass free of any behavioural edit so it can be reviewed as pure whitespace and ordering.

A few spots need a closer look after the run. In `Combine`, the `sourceRow` and `s` ternaries get broken across lines. I want to confirm that the null check on `block` still guards the `constScanLine` call and that the `Translate` call still sits under the `sourceRow != nullptr` condition. The `destinationMono` expression in `Translate` is rewrapped onto a single continuation line. It still tests `bitmap != nullptr` before `bitmap->monochrome`, so short-circuiting is unchanged. Single-statement `if`s lose their same-line form but gain no braces. I'll check that none of them is followed by a second statement that could be misread as belonging to it.

Include sorting is the one part that is not purely cosmetic. In the window file, `gdi_internal.h` now comes before `gdi_objects.h`. If `gdi_internal.h` quietly relied on declarations from `gdi_objects.h`, this could break the build. That header probably is self-contained, but it still needs a look, and the compile will tell me.

The ROP table itself must come out identical. Every case in `Apply` must still map to the same expression:
- `SRCERASE` as `s & ~d`
- `MERGEPAINT` as `~s | d`
- `WHITENESS` as `kWhite`
- the default case returning `d`

`KnownRop` must keep the same twelve accepted codes. The other files touched in the same pass get the same treatment: `Select`, `Deselect`, `FreeDC` and `SelectBitmap` in the object code, and `ClientQRect`, `Showing`, `KeyPixel` and `GetWindowDC` in the window code. Their logic must stay the same.

No new test is warranted for a formatting change, but the existing tests are the proof that nothing moved. I want those suites to pass unchanged:
- the blit tests covering each raster operation
- colour-to-mono and mono-to-colour translation
- mirrored `StretchBlt`
- `TransparentBlt` key exclusion
- `GetPixel`/`SetPixel` returning `CLR_INVALID` outside the drawable area

Comparing object files or a whitespace-insensitive diff before and after would be a good extra check that the semantics are untouched.